The sprite loader and datacheck both accept a pack entry as long as it reads without running out of data and its indices stay in their tables. Some bad entries still get through. One case is a section count that does not match its records, which shifts every later section. Another is module pixel data cut short by the end of the entry. Both should be reported as unfit. The game and datacheck should judge a sprite the same way and give the same message.

Right now two places judge a sprite with the same inline expression: the game's loadFromEntry and datacheck's checkStructure. Each calls loadDefault(bytes, 0). On failure it reports "the data ends inside a section", and otherwise it returns ASprite::structureProblem(). That logic misses two cases. A wrong count makes the later sections start in the wrong place, but they usually still read without overrunning and end somewhere other than the end of the entry. Module pixel data that gets truncated quietly is also not caught. The sprite apparently already records m_loadEnd and m_moduleDataCut, so I can compare against them.

I'll add one free function in the sprite-loading header that both callers use, so their verdicts cannot drift apart again. It checks in order: the load fails, then module data is cut, then m_loadEnd differs from the entry length, then structureProblem. It treats a null array as length 0. The end-mismatch message should state both byte positions. Tests should build well-formed sprites across the layout forms and confirm each one passes. They should also confirm that a miscounted section and a truncated pixel block each produce their own message.